On a large provider catalogue, the movie, series and live-stream lists of a load are each a very large text, and today they can all be fetched at once. The app then holds all three raw texts next to the models built from them, and on big catalogues the memory spike is serious. A load should instead take its lists one after another: each list is requested, parsed and written to local storage, and its text is let go before the next list is asked for. A newer load must still cancel a waiting older one and must not be held up by it.

Right now `ContentRepository::getContents` and `getChannels` each take the current load and go straight to `listText`. The loading code calls all three together, so the three requests run at the same time. Each coroutine keeps its text until the models are built and the storage write is queued. In the worst case all three texts and all their models are in memory together, and on a large catalogue each text can be around a hundred megabytes. Storage also does not help here. `saveLargeOnWorker` discards the result of `box->put`, so the caller returns while the box may still hold the large string, before its file has it.

My plan is a small gate owned by the repository, `m_itemLists`, with a single pass. Both methods await `enter()` right after `currentLoad()` and keep the returned pass until they return. That covers the whole span from request through parsing and writing. I prefer this to chaining the three calls in the caller: the ordering stays inside the repository no matter how callers schedule the calls, and it works per call instead of per load. For the write to really be finished when the pass is released, storage has to wait on the completion that `put` returns. I'll keep that wait bounded at 60 seconds so a hung file cannot stall everything. Separately, making `ChannelModel::programs` a sparse list lowers the memory each channel holds.

The tricky case is cancellation. When a newer `beginLoad` replaces a load while its lists are still queued at the gate, the older calls must not block the newer one. When they get through the gate, they need to see that their load is no longer current and return empty right away, without sending a request. So the gate should hand out passes in order, and `listText` (or the code after `enter`) must notice the replaced load quickly. Passes also have to be released on every early `co_return`, which tying them to scope takes care of.

The test should start movies, series and channels together, with delays on the first two. It should check that the server has seen exactly one request when movies finishes and two when series finishes, and that the request order is get_vod_streams, get_series, get_live_streams. It should check that every list is saved, and that the movie text in storage equals the served text. A second phase gives movies a three-second delay, queues series behind it, and starts a new load. The old movies and series calls should return empty and the newer channels call should still return its two channels.